The C++ sources (test helpers, benchmarks, device I/O tests) follow no shared layout. Lines often run past 100 columns. Some one-statement functions sit on a single line and others do not. Access specifiers in classes sit flush with the class keyword. Each editor or reviewer reflows code differently, so real changes get buried in whitespace noise and long calls are hard to read side by side. The sources should follow one automatic style: no line past 100 columns, function bodies always on their own lines, and a consistent indent for access specifiers. Behaviour must not change.

This file holds the camera test helpers. It has ListedCameras, OpenCamera, Send, Format, SendDebug and the FrameRead members. Several lines are well past 100 columns. Examples are the CreateFileA call in OpenCamera, the DeviceIoControl calls in Send and FrameRead::Start, the ternary in Format, and the vector construction in FrameRead::Data. ListedCameras and FrameRead::~FrameRead put their whole body on the signature line, while the other functions do not. Nothing is wrong with how any of it runs. The problem is that no formatter setting governs it, so every hand edit reflows things a little differently.

The cause is the missing shared formatter configuration, not this file. So I want the formatting settled once for the whole tree, and every affected source rerun through the formatter in the same step. Then later changes only show real edits. That is why the benchmark file, the header declaring these helpers, and the device I/O test file all get reformatted together with this one. Fixing only this file by hand would leave the same drift elsewhere and would come back with the next edit.

The style I'm settling on has a 100-column limit, because the existing code already mostly fits and 100 keeps argument lists readable without wrapping every call. Out-of-class function bodies always go on their own lines, so ListedCameras and the FrameRead destructor expand to three lines each. Constructor initializer lists break onto a continuation line when the signature doesn't fit, as in FrameRead's constructor. Access specifiers are indented by two spaces inside the four-space class body, which is what CameraTest and the DeviceIo fixture end up with. Long calls are bin-packed up to the limit rather than one argument per line. Where an assignment's right-hand side won't fit after the equals sign, it breaks right after the equals, as with the BOOL done assignments.

There is one spot worth checking by eye. The DebugHeader brace initializer in SendDebug gets split one element per line because it no longer fits. That is fine, but I want to confirm the nested word array stays a single braced group, so aggregate order is obviously unchanged. The Send condition with GetOverlappedResult also moves its statement onto its own line without braces. I keep that as the formatter leaves it, since adding braces would be a content change rather than a layout one.

The headers need the same treatment as the sources. The default arguments on Send and Format must stay only in the declarations. Reformatting only wraps them, so there is nothing to adjust there, but any hand-maintained declaration alignment probably needs a glance after the run. The benchmark's nested CreateFileA ternary is the most reshaped expression, and I'll reread it to be sure the INVALID_HANDLE_VALUE fallback still pairs with the right condition.

Since no token changes, the existing camera tests, the device I/O tests and the benchmark are the check. They should build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable, and a formatting check can later enforce it.